When the settings file has one damaged field inside `updaterV1` or `place`, the whole file fails to decode. Examples are a `lastChecked` that is not a valid date, a null `country`, or a `skippedVersion` of the wrong type. The user then loses every other saved choice, such as `paused`, because of one stale optional value. Inside these nested records, a null member should count as absent, and a bad optional member should fall back to its default on its own. A missing or bad required member, such as `automatic` or a place's `name` or `latitude`, should still fail the whole record.

Today `GarbelloSettings::fromJson` checks that `updaterV1` and `place` are present and hands them straight to `UpdatePreferences::fromJson` and `Place::fromJson`. Those decoders are strict. A null member, or an optional member of the wrong type or out of range, raises `DecodingError`, and that error fails the entire settings record. The top-level policy is lenient about missing keys, but that leniency stops at the nested records.

I don't want to duplicate the required/optional split inside each record type. Instead I'll wrap the existing decoders. The wrapper checks that the value is an object and copies its members without the nulls. It then calls `Record::fromJson` in a loop: when a `DecodingError` names a key, it removes that key and tries again. This relies on `DecodingError::key()` naming the failing member, which I should confirm for both records. If the failing key is not among the members, it is either missing and required, or it is the record itself, and I rethrow. If the same key fails a second time after I removed it, the record can't do without it. In that case I rethrow the original error I saved in a map, because the value-level error is more useful than "missing". Each pass removes a new key, so the loop ends.

Tests should cover both sides. A null or wrong-typed `automatic`, a null `name`, and a string `latitude` must still fail. A bad `lastChecked`, an out-of-range value like 1e300, a numeric `skippedVersion`, `pendingResultPath: [null]` and a null `country` must fall back to their defaults while `paused` and `place` stay intact. The header comment on `fromJson` also needs to describe the new nested policy.